The test helpers that the dialog and window tests share use lowerCamelCase method names. Examples are the fake device's files(), exists(), write() and folders(), the scripted prompter's shown(), queueAnswer() and unscriptedQuestions(), and the keypad's key(), focusOn(), press() and focusedEdit(). The rest of the codebase uses PascalCase methods, such as Post, View, LoadSettings and State. The mix makes the tests read unevenly and invites mistakes. The test doubles and keypad should follow the project convention, with every test updated so the suite builds and behaves exactly as before.

In this CBegin test fixture, the fake device hands its file store to CBegin and TestEngine through device.files(). The assertions inspect the ScriptedPrompter through shown(), queueAnswer() and unscriptedQuestions(). The other project calls in the file are already PascalCase: pub.run.Post, pub.run.View, LoadSettings, pub.gprs.State. The helper accessors are the odd ones out. The same split shows up in the CCriterion, CCSSZ and main window tests, so this is a naming convention problem, not a behavioural one.

I'm renaming the accessors themselves, not adding PascalCase aliases beside the old names. Aliases would leave two spellings of each call in the suite and the inconsistency would come back. A rename means every caller must move at once, and the compiler will point to any call I miss. For the prompter I'm choosing ShownPrompts() over a plain Shown(). The prompter already has a nested record type, ScriptedPrompter::Shown, which the CCSSZ test's Messages() loops over. A method named Shown would clash with that type name inside the class. ShownPrompts also says more clearly what the vector holds.

In this file the edits are mechanical. device.files() becomes device.Files() in the Services initialiser, in the TestEngine member initialiser, and in the UploadCheckBoxesSetTheOffEntriesAndSave check that reloads settings. Each prompter.shown() becomes prompter.ShownPrompts(). That covers the size checks, the [0] and back() lookups, and the `before` snapshot and polling loop in ModuleTestReportsTheGprsState. queueAnswer and unscriptedQuestions become QueueAnswer and UnscriptedQuestions. The expected strings, the Kind values, the 2000 ms wait limit and the order of calls all stay as they are. Each test should keep pinning down exactly what it did: that Start is refused before a new pile is set up, that a "no" answer leaves running, pausedFlag, controlState and targetLoad untouched, that "yes" on unload-next steps 400 down to 200, and that the GPRS messages appear.

Outside this file, the other fixtures need the same treatment. CCriterion and CCSSZ use device.Exists, and the keypad helpers become Key, FocusOn, Press and FocusedEdit. The CCSSZ dialog's newTestResetRequested signal becomes NewTestResetRequested, which changes the connect call in that fixture. The main window test uses device.Write and device.Folders, and ReadUpdaterVersion takes the folders object through Folders(). The production NumericKeypad and CCSSZ headers have to change along with the test doubles, plus any non-test code that calls them. That still needs a search before I'm confident nothing is left. A Qt signal rename also touches any string-based connections or moc-dependent lookups, so I'll grep for the old signal name as text too, not only as a symbol.

One edge case matters. A name-based connect or a QMetaObject::invokeMethod call with the old name would compile fine and then silently fail to fire. The resetRequests counter in the CCSSZ test should catch that, because it only increments if the connection works.

No new test is needed, because behaviour doesn't change. The existing suite, building cleanly and passing unchanged, is the check. The important thing is that no assertion's expected value moves during the rename.